Several test and benchmark sources each keep a private copy of the same two tiny helpers that read a whole file into a byte vector and write a byte vector to a file. The copies have drifted apart. Some return nothing quietly when a file cannot be opened, some fail the test, and the names differ from file to file. I want one shared way to read and write whole files in tests, used everywhere, with consistent failure reporting. Callers that probe for optional files, such as the Wine programs, must still get an empty result when the file is absent, not a failed test.

This LZMA streams support file defines its own ReadAll and WriteAll with std::ifstream and std::ofstream. ReadAll returns an empty vector if the file will not open, and WriteAll does no checking at all. The sfxpack package-build test has another ReadAll/WriteAll pair, and that ReadAll skips even the open check. The decode benchmark calls its pair ReadFile/WriteFile. The sfxpack test support already has ReadBytes/WriteBytes that EXPECT on failure, and the e2e header declares its own ReadBytes/WriteBytes. That makes at least five versions of the same thing, with different names and different behaviour on errors.

I'll put one ReadBytes/WriteBytes pair in the shared tests/support area under stub::testing and point every caller at it. I'm keeping the names ReadBytes and WriteBytes because the sfxpack and e2e code already uses them, so those call sites barely change. The e2e header can switch its declarations to using-declarations, and the benchmark can add using-declarations and rename its calls. I'm not promoting one of the existing copies in place. The sfxpack one lives in sfxpack::testing, and the LZMA and e2e code would then depend on sfxpack's test support.

The difference in behaviour matters most in this file. The shared reader will probably report a test failure when it cannot open the file, as the sfxpack version does. WineProgram uses ReadAll to probe a Wine program under kWinePrograms that may not be installed, and it relies on the empty vector ReadAll returns on failure. Swapping in ReadBytes directly would turn "skip because Wine is missing" into a hard failure. So WineProgram builds the path, checks fs::exists, and returns an empty vector when the file is absent. The EncodeWith* helpers read files that xz or lzma has just written after a successful Run, so a loud failure there is welcome and they can call ReadBytes directly.

In this file I'll also drop the <fstream> and <iterator> includes, since nothing here uses streams any more. I'll include the shared header and tidy the include block: the vector_output header currently sits between <gtest/gtest.h> and <unistd.h>, and I'll move it in with the other project includes in sorted order. The benchmark and the sfxpack package-build test likewise lose <fstream>, and the benchmark also loses <iterator>. The old ReadBytes/WriteBytes definitions in the sfxpack support source go away. The e2e definitions of its declared functions probably need removing as well, and I still need to check where they live. Other callers of the sfxpack-namespace ReadBytes need a look to make sure they resolve to the shared one.

One edge case is the benchmark. It is a standalone program, not a gtest binary, so if the shared reader uses EXPECT_* it needs gtest linked in. The build target for the benchmark needs checking. A second edge case is DefaultPayloads, which reads winedbg.exe and other files it has just listed from the directory, so a missing file there is already an error.

For tests, the existing suites should pass unchanged, since the new helpers keep the old byte-exact semantics and only tighten the error reporting. What a test should pin down is that WineProgram returns an empty vector, and does not fail, for a name that does not exist, so the skip paths keep working on machines without Wine. A round trip through WriteBytes and ReadBytes, including an empty vector, would confirm the shared helpers preserve contents exactly.